When a benchmark's own check finds that the program and its baseline produce different output, the benchmark is skipped with an error, but the program still exits with status 0. A script running the benchmarks therefore treats the results as good. Only the check made before timing fails the run. Any detected difference, before or during a benchmark, should end the program with status 1. The query-results comparison should also say where the two recordings differ instead of only reporting that they do not match. The helpers that read a file's bytes are duplicated across the benchmark sources and should be shared.

RunBenchmarks has two outcomes today. If a sameWork callback is given and returns false, it returns 1 before anything is timed. Otherwise it runs the benchmarks, shuts down and returns 0 unconditionally. Inside a benchmark, FailDiffering only calls state.SkipWithError with a kept message. A skip is reported in the output, but nothing records it for the exit status, so a mismatch found mid-benchmark leaves a status of 0. I want one flag that either kind of check sets, and RunBenchmarks should return 1 when it is set.

I'll keep that flag in a function-local static behind an inline accessor, SidesDiffered, in this header. As an inline function, every translation unit that includes the header shares the same instance, which a plain static variable in a header would not. SameWork sets it in its failing branch, next to the message it already prints. FailDiffering sets it after skipping. For that, its header has to include this one, so that header's own copy of FileBytes has to go, or the two definitions would clash. The early return in RunBenchmarks stays as it is: when sameWork fails, nothing is timed. The flag being set there as well is harmless. Benchmarks excluded by a filter never run, so they cannot set it, which is what I want.

SamePreview re-implements a comparison of 28-byte command records field by field, selected by command code, plus a whole-file comparison of the texts. It only answers yes or no. The printout benchmark already compares recordings with bench::RecordingDifference, which returns a description of where they differ. The query-results check in SameResultsWork should use that too: read the four files with FileBytes in the same order (program commands and texts, then plain commands and texts) and print the difference to stderr. Then pass emptiness of the difference, together with the count check, to SameWork. Then SamePreview can go, and there is one definition of what "same recording" means. I should check that RecordingDifference probably ignores the same unset fields SamePreview ignored, or the query check may start failing. It must also still fail on empty or ragged command files. The removed code rejected empty input and sizes not a multiple of 28.

The local ReadAll in the printout benchmark becomes bench::FileBytes. Some baselines also pass different values to their text calls, presumably so they record what the program records. Once differences fail the run, those would otherwise make it exit 1. A test should pin down the exit status. A run where every benchmark's sides match returns 0. A benchmark that calls FailDiffering makes the program return 1 even though the other benchmarks ran. A failing sameWork still returns 1 with nothing timed. A mismatched query recording prints a description before "query results" fails.